The test harness always opens its own X connection as soon as it launches a game, so the game is never the display's only client at startup. Some tests need the game to start alone on the display, with the harness joining later and failing clearly if the display cannot be opened.

Today the GameProcess constructor calls XOpenDisplay on display_name right after setting up the stderr capture file. If that fails it runs clean_up and throws "cannot open display …". The harness therefore holds a connection from the very first moment, so a test can never see how a program behaves when it is the display's only client. I am adding a connect_at_start field to Launch, defaulting to true so existing callers keep their behaviour. I am moving the open into a public connect() that a test can call later. For that, the constructor has to keep display_name in a member.

In the constructor I call connect() only when the name is non-empty and connect_at_start is set. I catch runtime_error there so clean_up still runs before rethrowing, keeping today's message. A connect() called later has no process cleanup to do, so it only throws. It is probably worth checking that disconnect() and the window queries already handle dpy_ being null before connect is called. A test should launch with connect_at_start false and check that the program comes up without the harness connection, probably using the new shown_windows_titled helper. It should then call connect() and drive the game as usual, and also check that connect() throws on a bad display name.